When the database reports an error, the editor jumps to the offending line but always puts the caret at the start of that line, even though the error comes with a column too. Users then have to search the line for the problem by hand. The caret should land on the reported column. Because the text may have been edited since the query ran, a position past the end should stop at the last valid spot instead of failing.

Today ShowErrorLine takes only a line number. It sets the cursor to that line, 0-based, at column 0, scrolls it into view, and paints the caret line yellow. The column the database reports is thrown away. I plan to give it a column argument as well and clamp both values. The line is clamped to the range 1 through lines(). The column, minus one, is clamped to 0 through the length of LineText at that index, which needs <algorithm> for std::clamp. I prefer clamping to trusting the caller, because the position describes the text as it was sent, and the user may have shortened it since. Clamping also covers a line past the end, which the current code would pass straight to setCursorPosition. Every caller of ShowErrorLine has to pass the column now, and those call sites still need a look.

The existing yellow-line test should move to (2, 3) and expect the caret there. A new test should pin down the two overflow cases. On "select\nfrom", a column of 40 on line 1 should stop at (1, 7), just after "select". Line 9 should fall back to the last line, keeping column 2.